The game's window is slow to appear at startup. The open panel walks the start folder, and reads file types, as soon as it is built, even though the pupil may never open it. Startup should not touch the disk for that panel. Browsing big folders, or special files such as /proc/kmsg, must not freeze the window.

Today OpenPanel's constructor creates both QFileSystemModel instances, attaches them to the folder and file lists, fills the drive combo and calls setFolder on the current path. All of this runs while the main window is being built, long before the panel is shown. The default icon provider also reads the start of each file on the window's thread to guess its type. That is slow in large folders, and it blocks for ever on a file like /proc/kmsg when running as root.

I'll make m_folders and m_files default to nullptr and build them in a new ensureLists step, called from a showEvent override on the panel's first showing. The constructor only stores the current folder and shows it in m_path. Building in showEvent rather than at an earlier point ties the disk access to the pupil actually opening the panel. The models get an icon provider that tells folders from files by their entries alone.

Any method that touches the models before the first show, such as setFolder or the drive change handler, also needs ensureLists or a null check. I still need to look at those. A test should check that building the panel reads no directory, and that showing it fills the lists with the current folder.